The demodulator runs two separate level trackers on every baseband sample, a slow one and a fast one. They take the same tone amplitudes and floors and differ only in their time constant. Each works out the same selections and floor weights on its own, so per-sample work on this hot path is about doubled. I want the slow and fast tracking, and the plain difference, done as a single pass that yields all three decisions. Each result must come out exactly as it would from a tracker configured alone at that rate, so decoding does not change.

Right now Impl holds slowLevel and fastLevel. Both are configured from nominalBit and boxLen, one with kSlowTrackBits and one with kFastTrackBits. In Baseband each one's Decide is called with the same amplitudes and squelch floors. The slow result's weighed value goes to slowFramer. The fast result's weighed value goes to fastFramer and its plain value to plainFramer, and the slow tracker's plain value is computed and thrown away. The two trackers share their input but not their state. Each per-tone Level is a scalar value and count, so the whole body runs twice, lane by lane.

The tracker itself is being reshaped to carry both rates side by side in two-lane double vectors, with selections instead of branches. Its Configure takes a slow and a fast track length, and its Decide returns slow, fast and plain together. In this file that means one tracker member, one Configure call with both constants, and one Decide whose fields feed the three framers. I prefer this to keeping two scalar trackers and fusing them at the call site, because the vector form keeps each lane's state separate by construction. It also removes the wasted plain computation on the slow side.

Exactness is the edge case that matters. Each lane must reproduce a lone tracker bit for bit. The AVX clone also leaves out FMA, which would round the products differently from the other build. A test should run the combined tracker beside trackers configured with one rate for both lanes, on a signal that swaps tone strength, fades and carries an uneven floor. It should assert that slow, fast and plain are equal at every sample, and that the two rates really do diverge. Existing tests that configure a single rate need the new two-rate signature and the renamed fields.